The fwsim inject tool can only cut the power during the Nth Firmware Image Download and can only spoil the Nth SPI program from controller RAM. Drives that take their image through the maker's vendor write (admin opcode 0xFB, as in an SPI download) cannot be tested for these faults. Both faults should be able to target that command instead, and the help text should say how.

Today the help for --download-power-loss and --weak-spi-program offers only --nth and --device. The fault rules behind them carry only the nth count. That ties the power loss to Firmware Image Download and the weak cell to the NOR byte at CDW14 of an SPI program. An SPI-download flow that sends its image with the vendor write 0xFB is never hit, so resume paths like the ROM-code/SPI-code check in MPTestOperation go untested.

I am adding an --nvme-opcode 0xOP option to both faults. Its value goes into the JSON entry as "nvme_opcode". The download power loss then counts the Nth admin command of that opcode, which does not run. For the weak program, any opcode other than 0xFB is refused, because besides the SPI program the controller only knows how to flip the first byte of a vendor write: the byte at its CDW12 address in the controller's space. I need to explain that limit in the help text. The inject tests should pin the exact JSON for both options, including a weak-spi-program entry with no device.